The template list copies every value of every device type into its own std::string when it loads the list file. With many types this means a lot of small allocations. The types should instead view text that the list keeps itself. The Doctor's check for template files missing from disk has to keep working after that change, and its messages must read the same as today.

The Doctor walks every device type. For each one it loops over pointers to four std::string members: FID, Config, Recorder and PlateOrFilmFile. It skips the empty ones, resolves each through TemplatePath, and reports any path that is not a file. Its message builds the text by concatenating "device type " + type.Name. Once CTemplate's fields become TemplateText, which is a string_view, both of those break. A brace list of std::string pointers no longer matches the members. Also, a string literal plus a string_view has no operator+.

The simplest fix is to loop over string_view values rather than pointers. TemplateText already is a string_view, and TemplatePath now takes a string_view, so nothing gets copied. For the message I wrap type.Name in std::string(...) so the concatenation compiles again. The views point into the list's storage, so they stay valid while `types` lives, which covers this loop. A test should pin down that a type whose template is missing still gets reported with the same message text, and that empty fields are still skipped.